The date pickers in the cash book, goods receipt and order form dialogs are each set up separately, with repeated format and calendar settings. The cash book one also sets its own Austrian locale. They should look and behave the same everywhere, so each dialog should share one common date field.

In Zavevoz_Kassenbuch::baue the DTPicker1 field is a plain QDateEdit. I turn on the calendar popup, set the dd.MM.yyyy display format and set a German/Austria locale by hand, and the other dialogs repeat almost the same setup, not always identically. The project now has a shared Datumsfeld in core/datumsfeld.h, so I construct that instead and drop the per-dialog configuration. The object name, accessible name "Datum" and the twips geometry stay as they are. The header's forward declaration and the dtPicker1_ member type move from QDateEdit to Datumsfeld, and the QDateEdit include goes away.

I still need to check that Datumsfeld itself supplies the popup, the format and whatever locale the Austrian setting gave, or the cash book field could change how it looks. I also need to check that every call this file makes on dtPicker1_ (date access, signal connections) exists on Datumsfeld with the same meaning. A test should find DTPicker1 as a Datumsfeld and check that picking a date in it still drives the cash book's date selection.